Private data members in the temp-file helpers and the logging code use a trailing-underscore style (path_, function_, line_, buffer_). This clashes with the m_ prefix convention wanted for the codebase and makes the style inconsistent. Members should follow one convention, with no change in behaviour.

TempFileRemover and TempDirWrapper each hold a single QString path_. The constructors fill it either from MakeTempFilePath, from a caller-given path, or from CreateTempFolder. The destructors remove the file, or remove the folder recursively when the path is not empty. Path() returns a reference to the member. In the logging code, FuncLogger keeps function_ and line_, and the FileStream wrapper keeps buffer_. None of this is broken. The only issue is that the naming does not match the m_ convention, so I rename each member to m_path, m_function, m_line and m_buffer.

I am doing a plain rename rather than any restructuring, so the logic stays identical. That includes the isEmpty guard before RemoveDirRecursive, which I only pull onto one line. The declarations in the headers and every use in the .cpp files have to change together, or the build fails. The members are private, so outside callers only go through Path() and are not affected. Other classes probably still use the old style and need a look. No new test is needed. The existing ones should still pass, and the temp file and folder removal plus the FuncLogger in/out messages should keep working as before.